The engine chooses between a POST, PUT or DELETE call for a queued object in two places: when it starts an API call and when it sends a record after its write commits. Both places carry the same branching. That copy can drift, so a fix to one path may never reach the other. The wanted outcome is one place that decides how an object is sent, with the same behaviour on both paths.

In initiateApiCallForObject, the branch that does not wait for a commit builds userData from the queue record id and the object key. It then calls m_manager->postObject, putObject or deleteObject depending on httpType, with this as delegate. sendAfterCommit builds the same kind of map from queueId and key and repeats the same if/else. Anything that is neither "POST" nor "PUT" falls through to deleteObject in both. I want to pull that dispatch into one private member, sendWith(httpType, object, userData), declared in the header next to sendAfterCommit, and have both callers pass their map inline.

Behaviour must stay identical. That means the same string comparisons, the same fall-through to delete, and the same userData keys (kQueueKey, kObjectKey). The early return in sendAfterCommit for a missing record must still run before the send. A lambda or a free helper would also work, but the dispatch needs m_manager and this, so a member function fits best. A test should check that each of POST, PUT and DELETE still reaches the matching manager call with the same userData on both the immediate path and the after-commit path.